When a restore checks the archived settings file, pressing 取消 in the progress window does not end that check. The restore has to wait until the helper finishes or hits its time limit. Cancelling should end the settings check promptly and leave it as not checked, so the restore stops without delay.

Right now checkWithProgram takes a program, a path and a timeout. It runs the helper with --check-settings through QProcess, then blocks in waitForStarted and waitForFinished until the helper exits or the timeout passes. Nothing from outside can interrupt that wait. The restore runs its stages on a worker, and the progress window sets a cancelled flag, but this check has no way to see that flag. I want to add an optional const std::atomic<bool>* stop parameter that defaults to nullptr, so existing callers keep working unchanged. When the flag is set, the check ends at once and returns Unchecked. It should not return Broken, because a stopped check says nothing about the file.

The header needs to include <atomic>. The implementation will probably stop using QProcess and run its own child with a polling wait, sharing the bounding code with checkInChild through core/BoundedChild. That way it can test stop between waits and kill the child. The restore's judge stage passes &progress.cancelled and checks the flag afterward, so it fails with an empty error. A test should set stop during a check and expect Unchecked quickly, with no child left running.